Page margins read back from the saved graphic-export settings can come out wrong when the program runs under a locale whose decimal separator is a comma: a stored "12.5" may load as 12. Settings files always store numbers with a point, so they should read the same whatever locale is active, and the same holds wherever the program reads numbers from text.

ReadAutoSettings fills the four margins by passing the profile text to std::atof. atof follows the current C locale's LC_NUMERIC. So if the host or some library has switched to a locale such as German, parsing stops at the '.' and the fraction is lost. The integer values read here, like type, orientation and dpi, are probably not affected, so only the doubles need attention. Switching the locale around each call with setlocale would touch process-wide state. Calling a locale-taking strtod at each site would repeat the same code in many files. So I'll put one locale-independent reader in the platform layer and call it from every site that now uses atof.

The reader must otherwise behave exactly like atof. It should skip leading blanks, stop at the first non-number character, and return 0 for empty text. It should treat "inf", "nan" and "1e999" as atof does, because one caller's NumberOf relies on isfinite to zero those out. The margin code in CEinstellungen::OnInitDialog has to change too, so both paths read margins the same way. The other atof sites, and the snprintf calls that write numbers, need the same treatment. A test should set a comma locale and check that "2.5" still reads as 2.5, that empty text gives 0, and that text after the number is ignored.